The fingerprint tests only cover batches that are not full, so nothing checks that FingerprintFiles gives the same results when a batch is filled to its last request. That matters because a full batch of large files, each read as a head and a tail, issues exactly as many reads as one call of the ring can take, and mixed batches of whole and sampled files land near that limit. I want coverage for full batches, in every fingerprint way, that confirms each file's fingerprint and whole digest match what it gets alone.

Today FingerprintFiles is checked against ContentFingerprint file by file, but the existing test does not seem to fill a batch of kFingerprintBatch jobs completely. The interesting boundary is the first full batch where every file is 9000 bytes, so each needs a head read and a tail read; that is two reads per job, which the test comment ties to the capacity of one ring call. If the submission logic miscounts at exactly that point, say by dropping or splitting the last request, results would go wrong only there. Mixed batches after that alternate 300 bytes, kFirstDigestBlock and 9000, so small whole reads and sampled reads share a batch, and kFirstDigestBlock sits right on the edge between the two.

I'll build 2 * kFingerprintBatch + 3 files in a TempTree: the first kFingerprintBatch all 9000 bytes, the rest cycling through the three sizes by index. That gives two full batches and a final partial one of three files, which also exercises the tail. Each file gets distinct PatternBytes seeded by its index, so a swapped result between jobs would show up. I run it under every entry of kWays, with a no-op progress callback.

For each file the fingerprint must equal ContentFingerprint of that path and size. The whole digest must equal DigestBytes of the content when the size is at most 4096, and kNoWholeDigest otherwise. That threshold probably matches kFirstDigestBlock, but comparing against the literal keeps the expectation independent of that. Failure messages carry the way name and path. No production code needs to change for this.